Every administrative action currently waits for its audit record to be written to the file before the client gets a reply. Under a burst of actions, that per-record write becomes the slowest part of the reply. When the audit trail is not marked required, a record should be able to land a little later, shortly after the action, while keeping its order, sequence number and hash chain intact. Records that cannot be written must still be counted. A checkpoint, and shutting the trail down, must leave nothing unwritten. With [audit] required, an action must still wait for its own record.

Today `Record` builds the record, takes `mutex_`, calls `WriteLocked` and rotates when `size_` reaches `config_.maxSize`. Its return value says whether the line reached the file. So every caller pays for a file append under the lock. The time is probably stamped inside the write path through `cvaudit::Now()`. I want a mode where `Record` only stamps and queues the record, and a background writer appends the queue in order. That mode is turned on explicitly once the server is ready. It is never used when `config_.required` is set, because there `Admits()` has to reflect what actually reached the file.

The key choice is where the sequence number and chain are assigned. I could assign them in `Record` when the record is queued. But then a failed write would leave gaps that need undoing across many queued entries. Instead, I stamp only the time when the record is queued, keeping the action's real time. Turning a time point into text needs `cvaudit::TimeText`, split out of `Now()`. `seq_` and `prev_` are given when the record is written. Building the line (`LineLocked`) moves the chain forward. A whole batch then goes out in one append (`AppendLocked`). If that append fails, none of the batch stays and the chain is restored to a saved `Chain` snapshot. `FailedLocked` takes a count so `unrecorded_` grows by the whole batch. A batch is also cut wherever the file would reach its rotation size, so rotation still happens at about the same point.

The queue gets its own mutex so that queuing never waits behind a write. The lock order is `mutex_` first, then `queueMutex_`. The queue is bounded at `kMaxWaiting`. When it is full, `Record` falls back to writing directly. It first flushes what is waiting so the order holds, and its result combines both outcomes. The writer waits `kBatchWait` after a batch so records can gather. It is notified only if it has gone into its long sleep and the queue has just gone from empty to one entry. This avoids a notify on every record during a burst.

Anything that reads or extends the chain must flush first. `Checkpoint` flushes so the checkpoint follows everything recorded before it. `unrecorded()` flushes so its count covers queued records that fail. The destructor sets `stopping_`, joins the writer and then flushes the rest itself. The writer returns without flushing once it sees `stopping_`. One consequence: in deferred mode, `Record` returns true for a queued record even if the later write fails. Callers who need the truth must look at `unrecorded()`.

Tests should check four things. First, the writer writes a queued record without being asked. Second, around two thousand records plus a stop checkpoint and one more record come out with consecutive sequence numbers, in order, with the final record written at destruction, and the file still verifies. Third, writing to /dev/full counts both queued records as unrecorded while `Admits()` stays true. Fourth, a required trail ignores the request to defer and writes each record immediately.